Notes for a ledger are sometimes written to disk after that ledger is no longer open. When its row has been deselected or the ledger deleted, the notes file can come back for a deleted ledger, or another ledger's notes can be overwritten. Notes should be saved only while a ledger is actually open. Notes loading and window-geometry saving should keep working as they do now.

Today `saveNotes` checks only that `theLedger` is non-empty and that `ListboxManager::ProgramDataFolder` is set. It then atomically writes `notesfld`'s text to the ledger's notes file. The trouble is that `theLedger` is not cleared when the ledger's row is deselected or deleted, so it can still name a ledger that is gone. A later save then recreates that ledger's notes file or writes stale text into it. `getNotes` and `saveWindowData` read and write the data folder the same way.

I'll add a guard to `saveNotes` so it also requires `ledgerSelected()`. Clearing `theLedger` on every deselect or delete path would mean finding each of those paths, and a missed one brings the bug back. One check at the point of writing is harder to get wrong. I'll move these three functions into their own source file, with a small helper that builds the notes path, so the notes I/O sits in one place.

`getNotes` will now return early when there is no ledger or no data folder. Before, it cleared `notesfld` in that case, so I need to look at its callers to confirm the pane still gets cleared there. A test should delete or deselect a ledger, trigger a notes save, and check that no notes file is written for it. It should also check that an open ledger's notes still round-trip.